Exporting a large data set is slow in the date-time conversions. Each value is turned into its US text and its dotted text by running the full format functions, which read the same fixed pattern strings again for every value. I want each pattern read once per process, with output that stays exactly as it is today for every possible date-time.

Today DateTimeToUSText fetches the US format settings and calls format::AppendFormatDateTime twice, once with ShortDateFormat and once with LongTimeFormat, joining them with a space. DateTimeToDotText calls it with "dd/mm/yyyy hh:nn:ss" and the INI settings. The patterns and settings never change, yet they are read again for every value written. That cost probably adds up because both forms are written for every date-time value of an export. My plan is to keep a function-local static format::DateTimePattern for each form. The US one is built from the short date format, a literal space and the long time format. Each text function then becomes a clear plus AppendTo. A local static gives lazy, thread-safe initialization without any caching mechanism of my own. Because the settings are fixed, there is nothing to invalidate.

The real risk is a quiet difference between the prepared pattern and the format functions, so the test compares the two directly. It checks 2000 values, 1999 of them drawn from a seeded mt19937_64. The first is pinned to 2024-02-29 23:59:59.999, which covers a leap day and milliseconds that must not round up. The rest are spread uniformly from year 1 to 9999. Each prepared text is checked against format::FormatDateTime called with the same patterns and settings, and the value is printed on failure. The existing tests for these forms should keep passing unchanged.